When two copies of the app run at once, for example two REPL sessions on the same home, and both keep toggling the session analyzer setting, their writes to the settings file can collide. A call may fail, the config file may end up truncated or unparseable, or a stray temporary file may stay in the data folder. Every call from each process should succeed, the file should always be valid JSON holding the last value written, and no temporary files should be left behind.

The settings file, config.json under the data folder, is rewritten through the shared atomic-write path. The harness already has a test showing that two writing processes both get every call through. Settings changes have no such check. If the temporary name used for that write is fixed per target, two processes racing on config.json can use the same temp file. One process's rename then moves a half-written file into place, or the other rename fails because the file is already gone. I want each writer to get its own temporary name, so that concurrent writers never touch each other's scratch file. The last rename wins, and the failure path cleans up its temporary file. Because of that, the other tests can no longer look for a single known temp path. They should scan the folder for any name containing "vellomar-tmp", which the deploy test now does.

For the harness test, I first run list_skills to create the home. Then I feed 300 alternating set_session_analyzer_enabled lines to two parallel repl processes. Both must exit 0, and every output line must begin with "ok ", exactly 300 per process. Afterwards config.json must parse without being discarded. Both processes end on an odd index, so the value is true. Nothing named like a temp file may remain in the data folder.